The Qt and Win32 tests each type out, word for word, the lines that Label8's and Label11's captions must wrap into, and so does the design table's reader. These copies can drift apart. I want one shared list of expected caption lines, used by both hosts' tests and written into the design JSON.

In the Qt window tests, labelBreaksAtItsRunsOfBlanks_data builds its rows by hand. It has an "instructions" row for Label8 with four Russian lines and a "win message" row for Label11 with two. The Win32 test designCaptionsBreakAsDesigned keeps its own wide-string copy of the same lines. If a caption is reworded, both copies must change together, and nothing notices when only one does. So I am moving the expected lines into a single list in the skeetra namespace: captionLines(), declared in caption_lines.h. Each entry holds a label name and its lines as UTF-8 string_views. The Win32 test widens them and the design table emits them under "captionLines".

On the Qt side I turn each entry into a QString and a QStringList with QString::fromUtf8. I pass the explicit size, because a string_view need not end in a null. The row names become the label names, which replaces "instructions" and "win message". The test body stays unchanged and still compares labelLines against these rows. Both hosts should keep passing with exactly the strings they checked before.